The UI tests are harder to read and maintain than they should be. The expected message-box styles are written as raw numbers such as 0x24, 0x34, 0x40, 48 and 1. A reader has to decode these to know whether a box is a yes/no question, a warning or an info box. Several test files also carry their own identical copies of small file helpers for writing and reading test files. The scripted application double is included from the platform area, as if it were production code. I want the tests to state box styles by their meaning and to share one set of test-only helpers. Test behaviour must stay the same.

In the commands tests, each expected message box is a TScriptedApplication::TBox of text, caption and style. The style is given as a bare integer. The prompts table passes 0x24 for the retry questions, 0x34 for the overwrite warning and 1 for the insert-disk prompt, and the info boxes use 0x40. The run tests use 48 for the error box after a user break. None of these say what they mean. They only read right to someone who knows the Windows style flags. The code under test already speaks in names: the scripted application test calls MessageBox with MB_YESNO | MB_ICONQUESTION and MB_OKCANCEL, then compares that same box against 0x24. So the numbers are a translation the reader has to undo.

I plan to write every expected style as its flag combination. 0x24 becomes MB_YESNO | MB_ICONQUESTION and 0x34 becomes MB_YESNO | MB_ICONWARNING. 0x40 becomes MB_OK | MB_ICONINFORMATION, 48 becomes MB_OK | MB_ICONWARNING, and 1 becomes MB_OKCANCEL. These must be the same values, or rows that pass now would start to fail. The "exists unticked" row keeps 0, because no box appears there and no flag name fits.

The data rows need care. QTest::newRow streams into typed columns, so an expression like MB_YESNO | MB_ICONQUESTION must reach the column as int. If the constants are an enum or unsigned, the bare expression could stream as the wrong type and trip QFETCH's type check. I wrap each one as int{...}, the same form the answer column already uses for int{IDYES}. Inside the TBox initialisers the plain expression is enough, because the field converts it. That covers stopQuestion, infoBox and completenessCheck.

The second problem is duplication. This file has a file-local WriteAll that opens a QFile and checks it with QVERIFY and QCOMPARE. The run tests and settings tests carry the same function, and two of them also carry ReadAll. The browse tests have a Touch that only creates an empty file. I move WriteAll and ReadAll into the shared UiSupport files in quarzel::test, and note in the header what each does. WriteAll fails the running test on error; ReadAll returns "<missing>" when the file cannot be read.

One edge matters here. QVERIFY and QCOMPARE return from the function they sit in, so a failure inside the shared WriteAll still only returns from WriteAll, not from the calling test. That matches the old local copies, so nothing is lost. Touch becomes WriteAll with an empty byte array, which also opens the file write-only and truncates it. The one difference is an extra write-size check on zero bytes, which should pass trivially. This file then no longer needs QFile, so that include goes and a using declaration for quarzel::test::WriteAll comes in.

TScriptedApplication is a test double, so it moves under a support path into the quarzel::test namespace. Every test including it needs the new include path and a using declaration, and the TBox alias keeps working through that. Its own unit test needs the same update and should compare with the named flags too. The build files probably also need the moved header and source listed under the test support target; I still need to check that. Apart from the changed rows, the whole suite should pass unchanged. Every prompt row, the stop question, the info box and the completeness box should still match on text, caption and style.